The main window carries all of the movie playback and frame-navigation logic itself. That includes the play state, play speed, frame stepping, the start/end export range fields and their validators, the adaptive one-or-two-row layout of the video controls, and the button and slider slots. This makes the window class large and hard to follow, and other parts such as command-line handling and file opening reach straight into the playback widgets. Playback should live as one self-contained unit that owns those controls, with its user-visible behaviour kept as it is today.

Today the window constructor installs QIntValidators on leStartFrame and leEndFrame and calls setupFrameNavigation and setupAdaptiveLayout. It keeps a playing flag and a playSpeed. It has auto-connected slots for slMovieFiles, the frame step buttons, the begin/end buttons and the three speed buttons, and its eventFilter rearranges navigation rows when wgVideoControls resizes. openInputFile snapshots the controls' state straight from the widgets and restores it if loading fails. Command-line options write leStartFrame, leEndFrame and slMovieFiles directly. The playback concern is spread across several files.

I'll move all of that into a PlaybackControl object. It gets constructed with the existing ui widgets: container, layouts, slider, labels, buttons and range fields. It also gets the window, the dataConverter, and a predicate that says whether a movie is loaded, meaning currentFileType is RawRecording and isMovieFile(currentFileName). I pass the widgets in rather than building a new widget so the .ui layout stays unchanged. The window keeps decoding and only listens for frameChosen, which goes to a new showMovieFrame, and the Start playing action is wired to togglePlaying. The frame-note setup that stays in the window moves to setupFrameNote. Callers switch to accessors: stop, isPlaying, isShown, frameCount, frame, startText/endText, setRangeTexts and setFrame. isPlaying and getPlaySpeed on the window become out-of-line forwarders. The QIntValidator include and the validator setup move out with the rest.

Setting one end of the range from the command line has to keep the other end, so those calls pass the current opposite text back in. The failed-open restore must still bring back both range texts and the visibility of the controls. A test should check three things. Opening a file stops playback. A failed open restores frame count, frame and range texts. The command-line start frame sets both the field and the slider position. Keyboard Left/Right stepping that arrives during a decode should still jump straight to the latest target.